The LV2 player's performance tests check that the plugin's run() makes no heap allocations, but nothing checks that it opens no file. Opening a file on the audio thread is as much a real-time hazard as allocating. The Pd object tests already count both allocations and opens while the perform routine runs, using counting code of their own. I want the LV2 player to report, after each play(), how many files were opened inside run() on any thread, alongside the allocation count. I want the LV2 tests to expect zero of each whenever the build can count.

Today the player exposes its own counting trio: can_count(), count_allocations(on), and allocations(). play() turns counting on around the block loop. run_block snapshots allocations() before lilv_instance_run and adds the difference to run_allocations_ afterwards. File opens are not tracked at all. Meanwhile the Pd audio-path test carries a second, richer counter in its own file. It wraps malloc, calloc, realloc, free, open and fopen through the linker and replaces operator new and delete. So there are two counters, and only one of them sees opens.

I would rather not add open wrapping to the player's private counter and keep two copies. Instead I'm pulling the counter into a shared counting header with enable, allocations, opens and available. Both test binaries then use it. The player drops its own declarations from rack.h. In run_block I take both snapshots into locals before the run call and add both deltas after, into run_allocations_ and a new run_opens_. I name the locals allocations and opens, which is fine now that the free function allocations() is gone from the rack namespace. play() zeroes run_opens_ next to run_allocations_ and calls counting::enable(true/false) where it used to call count_allocations. The header comment on run_allocations()/run_opens() should say these counts cover any thread, since a worker thread may run during run().

Where this has to hold: under a sanitizer the allocator cannot be counted. available() gates the expectations, as can_count() did. The Pd test now skips outright in that case instead of asserting. The build probably needs its link wraps moved to wherever the shared counting source lives, so that still needs a look in CMakeLists.txt. The tests should expect both run_allocations() and run_opens() to be zero, both at every block size and in the mass-count/file-load case.